Several macro definitions in the type-descriptor header have their line-continuation backslashes padded out to arbitrary, uneven columns well past the longest line. This does not match the project's formatter output, so every formatting pass or check flags these lines and clutters unrelated changes. The header should be formatted consistently with the rest of the codebase, with no change in behaviour.

The header defines WDX_DECLARE_TYPE, WDX_DEFINE_ENUM and WDX_DEFINE_SET as multi-line macros. Their trailing backslashes sit at hand-chosen columns, several spaces beyond the longest body line and not aligned the same way from one macro to the next. The formatter aligns escaped newlines one space past the longest line in each macro, so these definitions drift from its output. I apply that rule here instead of hand-picking a shared column, because the tool would undo any manual choice on its next run. The same pass probably touches other files too: WDX_DEFINE_BASIC, WDX_CLASS and WDX_EXCEPTION have the same padding, single-line function bodies get expanded, and over-long calls get wrapped.

The only edge case is whether the macros themselves change. They don't: backslash-newline splicing happens before tokenization, so the spaces before each backslash are just whitespace inside the replacement list, and the token sequence for each macro stays the same. MakeEnumType, MakeSetType, TypeOf and the static-local descriptor pattern keep working as before. Nothing else needs to change for this header. For checks, the project should build as it does now, existing type-info tests should pass without edits, and running the formatter over the file should produce no further diff.